When a message is refused before it reaches the mailer, only single mails get an 'ERROR' detail row explaining why. Campaign contacts that are refused get no such row. A refused address can also be longer than the detail tables' email column (varchar(255) on the server), and storing it as-is ends the process on the server. We want one way to record a refused send, for a campaign contact or a single mail, with the reason shown. The stored address should be cut to what the column holds, so a bad address cannot halt the run.

Right now the file has two near-identical writers. One is the template `interrumpido`, which inserts an 'ERROR' detail row carrying the fixed `kInterrumpido` text. The other is `inserta_detalle_no_enviado`, which does the same with a caller-supplied `motivo` but exists only for `DetalleMail`. Both pass the destination through to `cabeza_detalle` untouched. Campaign contacts therefore cannot be recorded as refused. The comment I'm adding notes that the column is varchar(255) and a longer value would end the process there. That means an address that failed validation precisely because it is malformed, and possibly very long, can kill the whole run.

I'll generalise the template into `sin_envio(destino, d, texto)`. The interrupted paths keep calling it with `kInterrumpido`, so their output stays the same. The new `inserta_detalle_rechazado` overloads, one for `DetalleCampana` and one for `DetalleMail`, call the same template with the motive. Having one template means a single place that builds the row, rather than adding a third copy for campaigns. I truncate only in the rejected path, using `substr(0, kMaxEmailDetalle)`. Interrupted sends use addresses that were already accepted for sending, so I leave them alone. `substr` with a count beyond the length is harmless, so short addresses pass through unchanged. I cut before `cabeza_detalle`, which I expect escapes quotes; the doubled quotes could push the escaped text past 255, and whether that needs handling is something I still need to check there. The motive is still passed through `dobla_comillas`.

`DetalleMail` gains a `firma`, and the mail overload of `en_curso` now carries it into the `EnCurso` record, so the bookkeeping can tell apart mails that share a key. Callers need updating too. The single-mail sender switches to `inserta_detalle_rechazado` and passes `m.firma`. The web-registration notice uses it when the requester's email is not a valid address. The header replaces the old declaration with the two overloads. Campaign code will probably call the `DetalleCampana` overload once it validates contacts.

Tests should pin down four things. An address of exactly 255 characters is stored whole, and a longer one is stored as its first 255. The motive text lands in the result column with quotes doubled. The campaign overload writes an 'ERROR' row. Interrupted rows still carry the interrupted text unchanged.